Today the relay answers every store failure with 503 "The relay is unavailable." That tells clients to retry even when retrying cannot help, such as a damaged store file or a broken constraint. When the store is only busy, clients get no hint about when to come back. The request log also does not say which client made each request.

The relay should reply 503 only while the store is truly unavailable, and 500 otherwise. The busy case should carry a short retry hint. Every request log line should identify the client. This should keep working now that requests and responses come from the shared HTTP layer.

Right now the relay treats every failed store call the same way. In `admit`, when `find_caller` fails, in `mailbox` when `post` fails, and again when `fetch` fails, it copies the failure's `cause` into the log fields and returns `json_error(503, "The relay is unavailable.")`. The `Failure` already carries a `FailureCode`, but nothing reads it. So a busy database, a full disk and a corrupted file all look the same to the client. The code even spells out the same four-line block at each call site.

I want one local helper in the anonymous namespace that takes the `Failure` and the log fields. It writes the cause into the fields, as each call site does now, and then picks the status from the code. `busy` gets 503 plus `Retry-After: 1`, because a busy store usually frees up almost at once. `full`, `storage` and `unavailable` get a plain 503: retrying later can work, but I can't promise when. Anything else falls to `default` and gets 500 "The relay failed to answer.", because retrying won't repair a damaged file or a broken constraint.

I'm choosing a `default` branch over listing every enumerator. That way, a failure code added later lands on 500 instead of a false promise of recovery. The cost is that the compiler won't warn when the switch misses a code, so anyone adding a transient code has to remember to add it here. The three call sites then collapse to one line each, and in `mailbox` the result still goes through `finish`, so the status is logged the same way.

The other half of the work is that `Request` and `Response` now come from the shared `http` layer, and `json_error` takes an `int` status. Rather than keeping a second JSON error builder here, `json_error` can hand off to `http::error`. The local `json` helper moves to `int` to match. I still need to confirm that `http::error` produces the same `{"error": ...}` body and `application/json` content type that the old code built, since clients parse that.

The shared request type changes two small things. In `handle`, the target probably isn't a `string_view` any more, so I bind it to one before taking the path up to the first `?`. The method probably no longer needs wrapping in `std::string` before it goes into `OJson`. The request also carries the peer, so `handle`, `mailbox` and `push` can add a `client` field through `client_tag(request.peer)`. That is the same tag the session table's event logging uses, so connection warnings and request lines can be matched up. I keep the method and path truncation as it is.

For tests, I want to inject each failure code into a fake store and check the results. `busy` should give 503 with `Retry-After` equal to "1". `full`, `storage` and `unavailable` should each give 503 without that header. Any other code should give 500 with "The relay failed to answer.". In every case the logged fields should still hold the cause. I should cover all three call sites: caller lookup, post and fetch. A request to an unknown path should still give 404 and log the client, method, path and status. Error bodies should keep their JSON shape after the switch to `http::error`.